The service manager dialog gives no way to look into a service's program file. Users want to check its signature, look the program up online, see its description and properties, or open its folder. They want to do this from buttons, the context menu, or a double-click. The dialog's web strip should also show a start page and react to its own navigation events.

Today the dialog class declares handlers for sorting, right-clicks, item changes, closing, applying startup changes, and service control. The message map already wires the Microsoft-hide button and the list's right-click notification. The inspect/ features have no entry point. The context menu probably already offers IDM_DESCRIPTION, IDM_PROPERTIES, IDM_OPEN_FOLDER_PATH, IDM_VERIFY_SIGNATURE and IDM_SEARCH_FILENAME_ONLINE. I'm not sure, though, that anything routes them, so I need to check. I'll declare one handler per action. The signature and program-info handlers get reused for both the menu commands and the IDC_VERIFY_SIGNATURE/IDC_PROGRAM_INFO buttons, so the logic isn't duplicated. A double-click on the list gets its own NM_DBLCLK handler.

For the web strip (control 1006, IDC_EXPLORER) I'll add two notify handlers, one for PanelDocumentComplete and one for PanelBeforeNavigate. They come from webpanel/BrowserEvents.h, so the dialog reacts through ordinary WM_NOTIFY routing and doesn't implement COM sinks itself. OnInitDialog should call ShowStartPage once the window is sized. The site's border methods need to return INPLACE_E_NOTOOLSPACE. A new RowText helper reads the text of a given row and column and returns an empty string for a missing row. Tests should confirm that a double-click on an empty area does nothing, and that each menu or button reaches its handler.